Every call to the emulated CreateThread waits until the new thread has started and reported its thread id, even when the caller passes no threadId pointer. That wait costs a scheduler round trip on each thread start. Callers that don't ask for the id should get their handle back at once.

Right now CreateThread always takes ObjectLock() and waits on ObjectCv() until thread->tid is nonzero. Only after that does it copy the tid into *threadId when the pointer is non-null. The wait exists only so the id can be returned. A caller that passes nullptr still blocks until the child has run far enough to publish its tid, so every thread start pays for a context switch and a wakeup. I'll move the wait inside the threadId check and assign *threadId there. Callers that ask for the id see no change.

A caller that doesn't wait needs the handle to work before the tid is known. Code that reads thread->tid through the handle, such as GetThreadId or a wait on the thread, probably needs checking to confirm it copes with tid still being 0 or does its own wait. A test should cover both paths: with a pointer, the returned id matches the thread's id; with nullptr, the handle is returned and can be waited on and closed.